The trailing comments in the LobbyFailure::Kind enum are padded into a hand-aligned column, which differs from how the project's formatter lays things out. The wanted result is one consistent, tool-produced style, so that formatting runs stop causing churn and reviews show only real changes.

Today the enumerators in LobbyFailure::Kind, such as Socket, Transport, ReadTimeout, TooSlow, Refused, ClosedEarly and Undefined, carry their trailing comments after extra spaces, so the comments line up in one column. The other files in the same change show the same pattern: a UserTexts enum with a hand-aligned comment, include blocks in a different order, and long lines that run past the width the formatter wants. The cause is hand-formatting that does not match the formatter's settings. So I let the formatter's output stand and use a single space before each trailing comment, rather than keep the padding and tell the formatter to align comments, because the rest of the codebase probably already follows the single-space form.

None of this changes behaviour. The enumerators keep their names and their order, so their values stay the same, and the comment text is unchanged. The other touched files also only move includes, wrap lines and drop the padding before a trailing comment. The existing tests, including tst_UserTexts, should pass unchanged. No new test is needed, though a formatting check in CI would stop the drift from coming back.